Some test files put a googletest assertion (EXPECT_GT, ASSERT_TRUE, ASSERT_EQ) as the only body of an if statement without braces. Compilers flag this as an ambiguous else, which adds noise to the build and can break it when warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In this file the GameStreamTest case checks the signal-to-noise ratio only when frames exceeds 4 * kFramesPerBlock, and EncodeInputTest runs the encoder only when kind.encoder is set. Each guarded statement is a bare gtest macro. Those macros probably expand to their own if/else, so an unbraced outer if gives the dangling-else shape that GCC and Clang warn about. The logic is fine. The warning comes from the form of the code, and the archive test's every-25th-iteration ASSERT_EQ has the same shape.

I am adding braces around each guarded assertion. I am not turning off -Wdangling-else or rewriting the conditions into the assertion itself. Braces keep the guard readable and leave behavior unchanged: the same condition, the same early return on ASSERT failure, the same messages. Suppressing the warning would hide real cases elsewhere. No new test is needed. The check is that the tests build without that warning and still pass as before. I should probably grep the rest of the test sources for other unbraced ifs around gtest macros.